The export dialog forgets everything between uses: each time it opens, the layout, caption, snapshot type and output folder are back at their defaults. Users who always export to the same place have to re-pick it every time. The viewer should remember these choices per user, including long folder paths kept whole.

Today the store offers viewerSetting and storeViewerSetting for the viewer ini, but that file's reads cut values at 79 characters, so a remembered folder would come back truncated. I want a second file in the application data folder, choices.ini, holding one section, Choices, read with lookup and written with store so values stay whole. rememberedChoice returns an empty string when the file or key is missing, which lets callers treat "nothing remembered" and "empty" the same. rememberChoice refuses any value containing \r or \n, because a line break would end the value and start a line of its own, effectively injecting another key. It returns false in that case and leaves the stored value untouched.

The export dialog then reads layout, caption, snapshot type and the clip or snapshot folder from these keys. It falls back to the standard locations when a folder is empty, not absolute or missing. The header also needs to declare the new names. A test should cover several things. A missing key reads as empty. A 140-character folder round-trips unchanged. A value with a newline is rejected, and neither the existing folder nor the other keys change. The viewer ini file is not created.